The play page gives the worker's results as bare numbers. It shows each roll outcome's chance as a raw probability, and it lists the advised rolls and move-ins as plain fields. To show them, the script has to rebuild the wording it already gets elsewhere: "North attacks Gate: 3 dice against 2 (61.37 %)" or "Move in 3 troops (41.20 %)". It also has to format the chances again, which risks drifting from how the rest of the page writes them. The worker should send these texts ready to display, so every place on the page words and formats chances the same way.

At present, playTurnForScript builds one object per result for each roll it replays. The object holds attackerLoss, defenderLoss, the raw chance, words (from playResultMessage), choice and text. The number in chance is correct, but the page has no ready text for it. In answerPlayPositionForScript, each entry in rollOptions holds only from, attack and a chance object built by chanceOf. Each entry in moveInOptions holds only troops and chance. To show them as sentences, the script has to put the sentence together itself.

The wording already exists on the C++ side. playChoiceMessage takes a roll or move-in message and a probability, and it already builds the choice field of a result. This file also has chanceText, which formats a probability the way the page shows it. So the cleanest fix is to send these strings from where they are computed, rather than copy the formatting into the script.

For each result I set chanceText to chanceText(result.chance, 1.0 - result.chance, possible.size() > 1). The complement is passed as the other side. The last argument tells the formatter whether several outcomes are possible, so a certain outcome probably does not get a needless percentage. I should check how chanceText treats that flag, so that a single certain result does not come out oddly. For the options, each roll entry gets a choice built from playRollMessage(session.position().region, session.roll(option.from, option.attack)), passed through playChoiceMessage with option.winProbability and solved->mayFail. Each move-in entry gets the same treatment with playMoveInMessage(option.troops).

One concern is that session.roll must be valid for every option the solver returns. Those options come from the same position, so that should hold, but I want to confirm that roll does not change the session or throw for a legal attack. The mayFail flag matters because it changes how a chance reads when the turn may fail. I pass solved->mayFail, the same value chanceOf already gets, so the two fields stay consistent. The existing numeric fields keep their meaning, so current callers are not broken.

The doc comments above both functions need updating so the script side knows the new fields: chanceText next to chance in results, and choice, with an example, in rollOptions and moveInOptions. The page script should then show these texts instead of formatting them itself. That part lives elsewhere and still needs a look. A test should check four things. A roll with several outcomes gives each result a chanceText that matches chanceText on its chance. A single-outcome roll follows the flag. Each roll option's choice names the right territories, the dice and the percentage. Each move-in option's choice states the troop count and its chance.